When a save from the save dialog is refused, the error box closes and the dialog closes with it. Whatever the user typed is lost, and the user must reopen the dialog and type it again. The dialog should instead stay open, keep the typed name, and say that the save did not go ahead, so the user can retry once the cause is fixed.

Today, after a refused save, the test in movedFolderTakenByAnotherEditorRefusesTheSave closes the error box and expects nothing more of the dialog. The file is still another editor's document and the lock still belongs to the other process. Under the wanted behaviour the dialog stays up after the box goes away, so this test has to take that into account. Otherwise it would go on to check the file and lock while a dialog is still open, and it would leave that dialog behind.

I mean to keep the test's point, which is that the save is refused and the other editor's file and lock are untouched. After the box is gone I check that the dialog is still shown, press Escape to dismiss it, and wait until it is gone before the existing comparisons. This pins down both halves: the dialog survives the refusal, and Escape is still how the user gives up. The same step probably belongs in refusedSceneSaveKeepsTheEdits, but only when the save came from the dialog. A dialog-level test should separately check that the typed name is kept and that a notice about the refused save appears.